On X11, when the tray's notification balloon is showing and the user right-clicks the tray icon to get the menu, the mail program starts instead, as if the balloon had been clicked. Clicking the icon while a balloon is up should do what it normally does, and only a left click on the balloon itself should open mail. Balloons should also be offered only where they can actually be clicked.

Qt's X11 icon window treats any button press on it as a click on the balloon while its balloon is visible, which mirrors how the Windows tray handles a click on the icon. So a right click meant for the context menu reaches us as a message click and opens the mail program. My fix is to install an application-wide event filter in makeXEmbedIcon. It watches for MouseButtonPress aimed at an object that inherits QSystemTrayIconSys. On such a press it deletes every top-level widget that inherits QBalloonTip before the icon window handles the event. With the balloon gone, Qt has nothing to report as a message click, and the press goes on to its normal handling. Presses on the balloon itself still report left clicks only. Matching by class name is fragile, because those are private Qt classes. I log each dismissal under lcBalloon so a rename shows up. The filter has to be removed in a new destructor, so the header needs the destructor and a protected eventFilter override. The override hands on to TrayHost::eventFilter.

Separately, Qt's D-Bus balloons carry no clickable action and low urgency. So balloonsAvailable should also require balloonDrawer() to be BalloonDrawer::QtWindow. A test should check that a press on the icon with a balloon up yields no message click, and that balloonsAvailable is false when notifications are drawn by a notification server.